When a replace-list entry's value itself contains "=", as an MSBuild-style condition like Cond='$(Base)'!='' does, looking that entry up by name does not give the whole value back. Both $REPLACE(Cond) in statements and $P(Cond) in templates should return '$(Base)'!='' unchanged, because such conditions are common in project templates.

The entry's name has to end at its first "=", and everything after that is the value, including any further "=" signs. The lookup probably splits at some other "=" today, or matches on the wrong text, so Cond with a value of '$(Base)'!='' either cannot be found or comes back cut short. I want one splitting rule used everywhere an entry is read. Otherwise $REPLACE in statement expansion and $P in template substitution could drift apart. I still need to check where each of them parses entries.

For the statement test, I extend ExpandsEachKindOfStatement with a Cond entry and a Copy=$REPLACE(Cond) line, and expect Copy='$(Base)'!=''. The value also contains $(Base), which looks like a marker. So the test also checks that the copied value is not expanded again. The template test gets the same Cond entry with $P(Cond). It also gets a case where a stray "$P" sits right before a marker and should join that marker's value, giving "v=App" from "v=$P$P(Open)". Both tests should pass with the rest of their cases unchanged.